The console probe can report only as human-readable trace text or as a JSON document, so it cannot be dropped into a monitoring system that expects the monitoring-plugins convention. We want an output mode that prints one status line with perfdata, followed by one line per route, and nothing else on standard output or standard error. It should be selectable from the command line, cannot be combined with JSON output, and should keep the existing exit statuses.

Right now main hands RunConsoleTest a trace stream: stdout by default, or stderr when --json is set, so that the JSON document is the only thing on stdout. After the run it prints a "Timed out after ... in state ..." message to stderr if out.timed_out is set. Then it writes either the JSON document or the normal text result. A monitoring-plugins consumer needs stdout to hold only the status line and the per-route lines. Extra chatter on stderr can also be picked up by some runners, so both the trace lines and the timeout message have to go.

I add a --monitoring flag and mark it as excluding --json, so that CLI11 rejects the combination during parsing and I don't have to check it by hand. RunConsoleTest takes a FILE*, not an optional sink, so the least invasive way to silence tracing is to pass it a /dev/null stream. If fopen fails, I fall back to stderr rather than hand over a null pointer. That keeps stdout clean even in that unlikely case. The null stream is never closed, which is harmless because the process exits right after. Formatting goes into a separate MonitoringReport(out) function, and main only prints the string it returns. The report can then be unit-tested without running the binary. The exception path still writes "internal error" to stderr and returns 3. I leave that alone.

Tests should check that MonitoringReport produces one status line with perfdata and then exactly one line per route, for both passing and failing results, and for timeouts too. They should also check that passing --json and --monitoring together is rejected.